When I end input at any console prompt with Ctrl+D or Ctrl+C, the cursor stays right after the prompt, so the shell's own prompt starts on that same line. Ending input should leave the terminal on a fresh line. This applies to the main prompt and to both teach prompts.

Right now Run loops while inputEnded_ is false. Each time round, it prompts and calls reader_.NextLine(). Teach reads its two boxes the same way, and it sets inputEnded_ when either read fails. No read path writes anything when the input ends, so the cursor stays after whatever prompt was last printed. I could add a newline at each of the three places where NextLine can return nothing. Instead I'll route every prompted read through one ReadLine helper. It prompts, reads, and on end of input emits "\n" through Prompt, which probably only prints when the session is interactive.

With that helper in place the inputEnded_ flag is awkward. Teach will return whether it got a reply, and RunCommand will pass that result back. /quit can be handled before the other commands. A teach cancelled at the first box must print only one newline. It also still has to fill an empty dialog and call OnTeach. I'll also fold Greet into Run, so main only calls Run. Any other callers of Greet still need a look. Tests should check that exactly one trailing newline appears on end of input at the main prompt and at each teach box. They should also check that the session ends after a cancelled teach.